The judge that grades each camctl run in the pull campaign, along with its tests and the campaign driver, does not follow the project's formatting. Several lines run past the column limit. The trailing comments on the fault kinds and the run record are misaligned, one of them with a single space before its slashes. Running the formatter over these files produces changes, so a format check would fail, and any later edit to them would pick up unrelated whitespace noise. The files should come out of the formatter unchanged, and nothing they do should change.

The judge takes the camera's files, the state before and after a run, and a RunSeen record, and returns a list of findings. The logic is fine. The formatting is not. Several statements are longer than the column limit, which is probably 100 columns, going by where the long ones would have to break. These include the endedAsItMay ternary, the check for whether a partial file is a start of the camera's bytes, and the push_back calls that build the messages for leftover temporaries, unsafe deletions, false success and unfinished runs. The comments after the Fault enumerators are aligned to a column that leaves kDeletedUnsafe with one space before its comment. The endedAsItMay ternary is also split by hand across two lines in a way the formatter would not choose.

The cause is plain. This code, and the tests and campaign code beside it, do not match what the project's formatter produces. Nothing here is a bug, but mismatched formatting makes every future edit noisy, and a format check in the build would reject these files.

I could fix the long lines by hand. I would rather run the formatter over each affected file and keep exactly what it produces. The goal is that the next run of the formatter changes nothing, and only its own output guarantees that. Hand wrapping would likely differ in small ways, such as where a continuation line indents or how a ternary splits, and the files would stay unstable.

One result looks awkward. The mustEnd field's trailing comment is too long to stay beside its initializer, so the formatter moves "false;" onto its own continuation line with the comment after it. I could move that comment onto its own line above the field and keep the declaration on one line. That would be a real edit to comment placement, though, and I would rather keep this change purely mechanical. Moving the comment can come later if it bothers anyone. The remaining trailing comments in RunSeen and in Fault shift by one column to match their new alignment. Their text stays the same.

The same pass has to cover the test file for the judge and the campaign driver, because they have the same problem. In the tests, the case table has lambdas and expected-fault lists on single overlong lines; these are split into name, lambda and expectation on separate lines. The comma-chained assignments inside the lambdas wrap as well. In the campaign driver, the Name functions for Line and Job become multi-line bodies. The listen and pty conditions wrap, the Relay constructor's initializer list goes one member per line, the EncodeFrame call wraps, and Burst's braced body breaks onto its own lines. None of these edits touch a token, only whitespace and line breaks, so behaviour cannot change. I will still check that no wrap breaks apart a string literal or a macro.

For testing, nothing new needs pinning down. Every finding, message text and exit-status rule stays the same. The existing PullJudge cases should still pass unchanged, each still expecting the same list of faults. What the change must show is that the formatter, run again over these files, reports no differences. A clean build plus the existing judge tests should confirm that the reformatting did not alter any expression.